The host's headers all sit flat in one host/ directory. Subcommand code, server code and user-store code are mixed together, so it is hard to see what belongs where. Group them into per-area subdirectories so the layout shows the split between administrative commands and the server.

This file is the host's entry point. It builds a CLI::App and pulls in every subcommand header plus the serve command and serve_options straight from host/. Other headers live in that same flat folder: command_support, wmi_access, user_store, module_loader, http_client and more. Nothing in the paths tells command code apart from server code. I'm moving the command headers under host/commands and the serve pieces under host/server. module_loader goes under server, even though register_command uses it. user_store goes under users.

Each file that includes a moved header has to follow. That means main, the command sources, serve_options and its test. Any build globs and include paths probably need a look too. In main I'm keeping the includes sorted, so the server ones come last. The test to rely on is a clean build, plus the serve_options unit test still passing.